When a clip's content comes from a movie other than the player's main movie, its measured bounds come out wrong. The clip should be measured against the characters of the movie it actually came from, so that hit areas, layout and anything else relying on the platform-reported box match what is drawn.

contentBounds takes the Movie it is given, which in practice is probably the player's movie, and passes it to ownBounds along with the timeline and an identity Matrix. Then it rounds each edge of the resulting box to the nearest whole unit before going further. The trouble is that a clip's Playhead can belong to a movie that was loaded separately. Its character ids then refer to that movie's dictionary, not the player's. Looking them up in the wrong movie either finds different shapes or finds nothing, so the box is wrong or missing.

The timeline already knows where it came from, through loadedMovie(). So I prefer to use that when it is set, and to fall back to the passed-in movie otherwise, rather than change every caller to pass the right movie. The rounding and the nullopt return are left alone. Other callers of ownBounds may have the same mismatch and still need a look. A test should load a second movie whose character ids collide with the main one, and check that a clip from it reports the bounds of its own shapes.